Several of our test files define their own raw key numbers, such as Escape as 27, Return as 13 and Space as 32, and one test even passes a bare 27 to press Escape. These copies can drift from what the engine actually uses, and a bare number says nothing to the reader about which key is meant. The comic tests should name their keys the same way the engine's input code does, as should the other tests that press Escape. Test behaviour must stay exactly the same: the same keys, the same steps, the same expectations.

The comic tests declare a private constexpr for Escape (27), Return (13) and Space (32) in the anonymous namespace. They feed these to Key() when they turn a page, when they check that input is ignored during a page turn, when they leave the last page, and when they close the comic collection. The numbers are correct today. But they duplicate knowledge that belongs to the engine's input layer, and if the engine ever maps keys differently, these tests would send the wrong code. Nothing would flag the mismatch.

The engine's input header engine/input/key_codes.h has named codes, so I want to use those directly. I will include it next to engine/input/event.h and drop the local constants. Then KeySpace, KeyEscape and KeyReturn replace the old names at each call site. I could instead move the three constants into a shared test-support header. That would still be a second copy of the engine's values, so pointing straight at the engine's names is the better choice. This is a rename at the call sites only. The order of Key, Step and FinishTransition, and every expectation about TopScene, CurrentPage, ChangingPage, the labels and the centre colour, stays as it is.

The same local Escape constant appears in the high-score, options, end-game, title-menu and paused-game tests, so those switch to KeyEscape in the same way. The quest-map flow passes a literal 27 to PressKey and should use KeyEscape too. While I am in that file, its local OnTop template can probably give way to test::OnTop from tests/support/scene_fixture.h. I will leave constants that have no counterpart I am replacing here, such as kEnter in the menu test and kP in the pause test, for a later look.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The page-turn test still has to show that a click and Escape during the forty-update fade change nothing, and that Return on the last page leaves the scene. The collection test still has to show that Space leaves a comic and Escape closes the collection. If any of these starts failing after the switch, that means an engine key name does not match the old raw value, and I need to look into it rather than paper over it.